When another user deletes the record a caller is showing, change detection can move the position onto a neighbour. A later modify, delete or locked read then acts on that neighbour. Callers need a way to say which record they mean, and to get "record not found" when it has gone.

Today CurrentRecordIdentity takes no argument. It reports the physical number of the current record, and the ID when currentRecord_ holds that number. ModifyRecord and DeleteRecord take this identity before locking and check it with RequireCurrentRecord. That only protects against moves that happen during the locking. If the position was already moved before the call, the identity describes the neighbour, and the edit goes ahead on it. Only the caller knows which record its user was looking at, so I'll let it pass a record ID, with 0 keeping the old behaviour. In CurrentRecordIdentity, a nonzero recordID replaces the ID. If the current record has a known ID that differs, I zero Number so nothing can match.

If the current ID is unknown (0), I keep Number and leave it to the later checks. GetCurrentRecord needs the same check on both paths. With lock, it returns VE_RECNOTFOUND before taking the record's user write lock when Number is zeroed. Without lock, it tests IsCurrentRecord. ModifyRecord and DeleteRecord gain the parameter, defaulting to 0. Tests should cover a stale ID giving VE_RECNOTFOUND with nothing changed and no lock held, and recordID 0 matching the old behaviour.